The AI input generator lookup keeps its own hand-written list of per-fighter generator functions, which must be kept in the same order and length as the fighter roster. When a fighter is added or the roster is reordered, the list can silently drift: a missing entry becomes a null generator, and a misplaced one hands a fighter another fighter's AI memory. The lookup should follow the roster automatically, with one generator for every roster row.

Right now `InputGeneratorFor` holds a local static array sized `kFighterTypeCount` and filled with the ten named functions, from `KadrelAIInput` through `TorvikAIInput`, in roster order. `GenerateFor<F>` separately indexes `g_memories` with `static_cast<uint32_t>(F) - kFirstFighterType`. Nothing ties the array to the roster. If the count grows and the initializer does not, the extra slots are zero-initialised and become nullptr with no compiler warning. If two entries are swapped, each fighter runs on the wrong memory slot. I want the table built from the count itself. A function template `GenerateAt<Index>` binds `g_memories[Index]`, and an index-sequence helper expands it into a constexpr array with exactly `kFighterTypeCount` entries. I move that table to namespace scope so both `InputGeneratorFor` and `GenerateFor` read from it. That gives one indexing path through `TypeId(F) - kFirstFighterType`, not two that could disagree.

The named per-fighter functions stay, because other code probably calls them by name. They now forward into the shared table. The `IsFighterType` guard and the nullptr return for out-of-range types stay as they are. In the same spirit, the announcer sound array takes its size from the roster's `kAnnouncerSoundSlots` instead of a duplicated constant guarded by a static_assert. A test should check three things. Every valid fighter type yields a non-null generator and invalid values yield nullptr. The function returned for a type shares memory state with that fighter's named function. Different fighters never share a memory slot.